Opening a network port currently has two gaps. First, modbus+tcp:// is refused with "not available in this version", so users with a TCP-to-RTU gateway cannot use it. Second, when a ser2net-style server has its device taken, it writes a short message such as "Port's device already in use" and closes at once. The open then seems to succeed or fails for no clear reason, even though the server often frees the device moments later. The open should support Modbus TCP. It should also try a turned-away connection again for about a second, and if that fails it should report what the server said.

Today Open parses the address and throws outright for the ModbusTcp kind. For the other kinds it connects once, and for rfc2217 it runs NegotiateLine, which returns nothing. A plain tcp:// server that accepts the connection and then closes it straight away leaves us with a port marked open that then reports a lost line. ser2net does exactly this while another accepter holds the device, or for some tens of milliseconds after the previous client leaves. The way to catch it is to watch the socket for a short while after connecting. I time the TCP handshake in ConnectTo and store it as roundTrip. Then TurnedAway waits 20 ms plus two round trips and checks whether the socket is still connected. If it has been closed, ClosedWith absorbs whatever text arrived and builds a message from it, trimmed and limited to 80 characters. I change NegotiateLine to return that same kind of reason, so the retry loop in Open treats both paths the same way.

The loop pauses 100 ms between tries, aborting the socket and running a timer event loop so the window keeps drawing. It gives up with the server's text once the next pause would pass one second. The codec and the received buffer must be reset on every attempt. After the loop, received is cleared so the refusal text is never read as a reply.

For Modbus TCP, writes go through OnTheWire, which applies the MBAP framing from ModbusTcpFraming in place of telnet escaping. Incoming data is probably unframed back into RTU form, so the master above still sees RTU. The framing is reset at open. A test should stand up a server that turns away the first two connections and check that the open succeeds on the third with nothing waiting to be read. A second case turns every connection away and should fail with an error ending in the server's message after more than three tries.